The workspace's transactions (BeginTrans/CommitTrans/Rollback) only cover the desktop files. The new server engine also does work inside those transactions, but it is never told when a level is committed or rolled back. Its work can then stay open or be kept when the importer rolls back. Other engines need a way to join in and hear the outcome of each level.

Today CommitTrans walks the open files, detaches those that drop to level 0, and decrements nivel_. Rollback does the same, and also invalidates each file's schema. Nothing outside the file list learns that a level ended, so the PostgreSQL engine can't commit or roll back its own savepoint or transaction to match. I'll keep a process-wide registry of callbacks taking (level, confirmar), declared in the header as a std::function type. Registration returns an id so a connection can remove itself. I'm choosing a plain list of callbacks over having Workspace know about the server engine, because the deskdb layer shouldn't depend on the server code. Participants are told after the files. Commit passes the level being closed, which is nivel_ + 1 once it has been decremented. Rollback passes nivel_ before its decrement, so both report the same level.

Two edge cases matter. First, a participant may unregister itself while being notified, so I iterate over a copy. Second, a throwing participant during Rollback must not leave nivel_ stuck, so I swallow exceptions there. On commit I let them propagate, after the level has already gone down. Tests should check that each callback gets the right level and flag on commit and on rollback, that removal during notification is safe, and that a throwing participant during Rollback still lets the level drop.